The font list includes alias family names, such as generic names that the font system maps onto some other installed family. These entries are not real fonts, and choosing one gives a different face than its name suggests. The list should offer only families that are actually drawn under their own name.

At present QtFontCatalog::FontNames keeps every family that QFontDatabase reports as smoothly scalable and not private. It records only whether the family writes Japanese, and FontListOf then lists the Japanese families first. Nothing tells a real family apart from an alias, so the font system's substitute names end up in the list. To detect an alias I ask Qt which family it would actually use: QFontInfo(QFont(family)).family(). If that differs from the requested name, the entry is an alias. I compare both names through WithoutFoundry so that a foundry suffix on one side does not trigger a false mismatch.

The result becomes a third field on ListedFamily. That struct's definition, and any other code that builds it, needs that field added, probably wherever the struct is declared. FontListOf then skips alias entries. I keep that filter in FontListOf, not in the Qt loop, so a test can feed it hand-built families and check that aliases drop out while ordering and deduplication stay as they are.